Several test sources have lines that are too long or wrapped unevenly. This file has three: the chained pixmap-to-image-to-scaled expression in the window icon test, the "file cannot be made" row in the print test data, and the MediaBox regular-expression match in the PDF check. Other test files have the same problem, and some also have include lists out of order. The test code should follow the project's formatter style so a formatting check passes cleanly and later diffs only show real edits. The tests must behave exactly as they do now.

Each of the three statements runs past the column limit the formatter enforces, or breaks in places the formatter would not pick. The icon test calls pixmap, toImage and scaled in one chain and hangs the arguments of scaled far to the right. The data row for "file cannot be made" splits its streamed values at an arbitrary point. The MediaBox match is one very long line. None of this changes what the code computes. It only leaves the file out of line with the formatter's output.

I could hand-tune each break, but that would drift again. It is better to produce exactly what the formatter emits. That means putting each member call after the first in a long chain on its own continuation line, starting the streamed row values on a fresh indented line after newRow, and moving the match call under the regular-expression construction. The companion test files get the same treatment for their long lines, data rows, include ordering and aligned initialiser lists. That is why this looks like one sweep, not a fix to one file.

Since only whitespace and line breaks move, the things to check are that no token changes. The string literals, the regex pattern with its escaped brackets, the row name, the QStringList message text and the argument order to scaled must stay identical. The existing tests are the guard here. The icon comparison, the print data rows and the landscape MediaBox check should all still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed.